In the add-net dialog, the security settings (TLS, client certificates, certificate pin, allow list, client limit) live behind the Security button. Once that dialog is closed, nothing shows what was chosen, so a user must reopen it to check whether TLS or an allow list is on. The add-net dialog should show a short one-line summary of the security settings that apply to the selected link kind, or say that none are set.

The dialog keeps the security choices in its Trust copy of LinkFields and only shows them inside the security dialog. In this file, CheckTrust sits in the anonymous namespace, and there is no way to describe the trust fields as text. I add TrustSummary next to it, taking LinkFields and returning a comma-joined line such as "TLS, client certificates, allow 2 entries, at most 4 clients", or an empty string. I also close the anonymous namespace before CheckTrust so the header can declare it for the security dialog's OK. The summary follows the same kind rules the checks use. TLS never applies to Udp. "client certificates" shows only for TcpServer with a CA, and "pinned" only for TcpClient with a pin. The allow list is ignored for TcpClient. The client limit shows only for TcpServer when it is non-empty and not "0", which probably means no limit. The form calls it from SetLink, after the security dialog closes, and whenever the kind radio changes, because the kind decides what counts. It elides the text to the label's width and puts the full text in the tooltip.

Counting allow entries needs care. I split on commas, using std::min against npos (hence the algorithm include), and count a piece only if it holds something other than spaces or tabs. That way trailing commas and blank pieces do not count. Tests should cover the empty summary, the singular "1 entry", blank and trailing entries, per-kind filtering, a limit of "0", and the order of the parts.